When force control fails to bring its offset back to zero, two places in the sensor code log an error that includes the offending offset. Each place builds that text itself with its own copy of the same snprintf format string ("(x, y, z) mm, (r, p, y) deg", translation scaled to millimetres and rotation to degrees). The two copies can drift apart, and anyone changing how offsets are reported has to remember to edit both. The offset in these error messages should be formatted in one place so both messages always read alike. The wording of the messages should not change.

Today endForceControlHere formats the offset that adaptive->finishForceControl hands back in left, a six-element array. It does this only when the finish is kStalled or kTimedOut, and it uses a 160-byte buffer, the deg factor 180/offset_shaping::kPi and "%.3f" for each field. awaitReturnThroughHeartbeat repeats the same format string and scaling, but reads from beat.translation[0..2] and beat.rotation[0..2] and not from one array. The format text and the unit conversion therefore live in two copies, and nothing ties them together.

I plan a small helper in the anonymous namespace next to kAdaptiveTimeoutMs. It takes const double (&)[6], ordered x, y, z in metres and then roll, pitch, yaw in radians, and returns a std::string. A reference to a fixed-size array makes the compiler check the length, and a stray pointer can't slip in. Returning std::string fits the calling code well, because both callers already join std::string pieces with + for logError. The char buffer stays inside the helper at 160 bytes, and the output format stays exactly as it is now.

The harder part is the heartbeat caller, since its data is not an array. I could give the helper two three-element arrays and build the message from those. But the finish path already holds a six-array, so I would rather copy the heartbeat values into a local const double last[6] at the call site. This is a plain copy of six doubles on an error path, so the cost does not matter, and the helper keeps one shape that matches the finish path. I have to keep the order right: translation first, then rotation. If I swap them, the message shows millimetres where degrees belong and nothing else breaks, so the mistake is easy to miss.

The surrounding text stays as it is in both places. In endForceControlHere the "why" string, with kReturnStallMs or kReturnWaitMs, and the "to zero; the zero offset was sent at once" tail do not change. In the heartbeat path the stalled/timeout wording and the "stays on the drive…" tail do not change either, and only the offset substring now comes from the helper. The helper includes std::snprintf, which the file already uses, and std::string. I should still check that <cstdio> and <string> are included directly and not only pulled in by another header. Callers need no other changes.

A test should feed a known six-value offset, for example 0.001 m on x and kPi/2 on yaw, through both error paths. It should assert the exact text "(1.000, 0.000, 0.000) mm, (0.000, 0.000, 90.000) deg", which checks both the scaling and the ordering. For the heartbeat path it should use distinct values on every axis, so that a translation/rotation mix-up fails the test.